Walking every admitted draw of the three-fraction sheets costs more than it should. Each early check, run after every drawn digit, works out the common denominator and its related values, even when the check only compares a numerator with its denominator or looks at the whole parts. The check after the second denominator also lets through pairs that can never lead to a usable common denominator, so the walk keeps exploring branches that are bound to fail. I want the same draws admitted as today, with fewer values tried and less work for each one.

Today `earlyRulesOf` builds every early rule through one helper, and that helper calls `fromDigits(m, v)` before running the test. So at every depth the whole problem is worked out, with L and r. Yet most of the tests only read digits: the first denominator's range and digit count, the second denominator, each numerator against its own denominator, and the whole parts through `wholesFit`. Only `denominatorsFit` at three operands and `fractionsFit` at six need the worked-out values. The waste is repeated on every node of the walk, and the walk visits a very large number of nodes.

I'll split the helper in two. `onDigits` hands the test `threeFractionProblemOf(v)`, which is the plain digits. `workedOut` keeps `fromDigits`, and only rules 3 and 6 use it. Before I switch each test, I still need to confirm that it reads no field that `fromDigits` fills in. That matters most for `wholesFit` and `Member::wholesFit`, which take `drawn` and the three wholes. If any of them reads L or r, it has to stay on `workedOut`. An alternative would be to cache the worked-out problem per branch. That adds state to the walk, and the cheap tests don't need it. Choosing per rule which input it gets is simpler and makes each rule's needs explicit.

The second change is pruning. The rule at two operands only checks that d2 fits and differs from d1, so every d2 that can never share a small enough common multiple with d1 survives until rule 3. Rule 3 probably requires L to be among the first ten multiples of d1 and below `commonDenominatorBelow`. If so, L is a common multiple of d1 and d2 as well. The first common multiple of d1 and d2 alone is their lcm, so it is at most L. It must therefore also fall within the first ten multiples of d1 and stay below the bound. That makes the new `firstTwoDenominatorsFit` a necessary condition, which means it cuts branches without changing what is admitted. I need to check how rule 3 compares L to the bound, strictly or not, and use the same comparison here. If they disagree, some draws could be lost.

`firstCommonMultiple` runs at every depth-two node where d2 fits and differs from d1, and the vector form would allocate on each call. So I'll call it with a braced pair, which relies on the `initializer_list` overload. The walk also gets `valuesTried` on `AdmittedDraws`, so the gain can be measured. The walk and `drawPassingRules` now both go through `passesRules`, and that path should behave as before for these sheets.

Tests should pin down that, for each member (one- and two-digit denominators, proper and mixed terms), the set of admitted draws and their grouping stay identical to what they are now. They should also check that `valuesTried` does not grow, and that it shrinks for the members where rule 2 now prunes. One case should cover d1 == d2, which is still refused. Another should cover a pair whose lcm lies beyond ten multiples of d1.